Pressing F5 in the main window does nothing today. The listing can only be refreshed through the window's existing refresh request. Users expect F5 to re-list the current folder, as in any file browser. It should work wherever focus sits inside the main window.

Today, apart from direct calls such as the one in the existing test, BrowsingController::Refresh runs only when TAPPWindowMain emits refreshRequested. Nothing connects the F5 key to it. I want the key handled wherever focus is in the window. A key-press override on one widget would miss focus in the grid or the filter panel. So I'll create a QShortcut for Qt::Key_F5, parented to window_, in the controller's constructor, and connect its activated signal to Refresh. This keeps the wiring next to the existing refreshRequested connection. It also avoids touching the window class. I'll give the shortcut an object name so tests or other code can find it. The window owns it, so its lifetime needs no extra handling. Refresh is probably safe to call while a listing is still running, but that still needs a look.

The existing test for the first run after a crash calls controller->Refresh() directly. I'll change it to activate the window, wait until the window is active, and send an F5 key click. It then waits for the worker to stop and checks that "range" is logged. That proves the key really reaches Refresh. A shortcut only fires when its window is active, so the test must wait for activation first.